The frequency-response plot rescales its level axis to whatever curves are drawn. The grid moves every time a setting changes, so two settings cannot be compared by eye. The axis should by default stay on one fixed range that holds the deepest roll-off and the highest lift any setting can produce. The current fitted view should remain as a user choice.

Two more problems need fixing. Controls that have no effect in the present setting, such as everything after the EQ when the direct output is chosen, look as live as the rest. The toggle captions under the plot should stay apart and readable at every window width.

Right now drawPlot starts the level axis at -25..+15 dB. Whenever the current curve has points, it widens the axis to the curves with 3 dB of room. The grid step becomes 10 dB once the span passes 60 dB. The existing plot tests rely on this. One expects the -25..+15 grid with empty curves, one expects widening when a curve reaches -60, and one expects broken points to leave the default range alone. With a fixed default axis, all three would fail. Each needs to ask explicitly for the fitted mode by setting plotFit on the snapshot, and I rename the first two to say "fitted".

The fixed range is -110..+40 dB. The bottom is the speaker with Lo Cut at 20 Hz, and the top is Bass, Treble and Hi Boost up with the mids down. A span of 150 dB gives 10 dB steps, so the test can check that a grid line exists at every multiple of 10. The 0 dB line should be brighter (green above 55). The other lines should sit between 30 and 50, and a point midway such as -45 should be dark. The axis must not move with the curves, so I run the same checks with no curves, with flat curves, and with a curve that has both extremes. That last curve is -105 in the first three points and 38 at point 100. The test also checks that both extremes land inside the plot in the curve colour, which proves the range really holds them and nothing is clipped. With 120 points spread over x 58..1182, point i sits at 58 + 1124·i/119. At 10 dB per line, the lines are only about 15 plot units apart. The drawing code will therefore have to label fewer lines than it draws, but grid brightness is what I pin here.

For the dimming, I want a test that compares the same frame with and without direct output, and both have bi-amp on. Bi-amp off would itself shade the crossover and masters, and that would muddy the comparison. With direct output, the SPEAKER and POWER AMPS toggles in the strip should fall below half their lit brightness. On the panel, the BOOST knob, footswitch, bi-amp switch, crossover and masters should fall below 0.6. The EQ knobs and the OVERSAMPLING toggle should keep exactly the same brightest pixel, because dimming too much is as wrong as dimming too little. I measure the brightest pixel of each region, which is robust to antialiasing.

This dimming affects an existing test too. PanelKnobPointersFollowTheirParameters sweeps every knob and reads its pointer colour. With bi-amp at its default, some of those knobs would now be shaded, and the pointer detection would probably break. I set params[11] to 1 there so every knob is active and none is shaded.

For the captions, the risk is that longer texts collide or shrink to nothing at narrow widths. Examples are the direct-output wording, linear power amps, and a factor being switched to. I render the defaults and a snapshot carrying those other texts at widths from 700 to 2600. For each of the five captions in the strip row y 132..150, I require at least 6 rows of ink around its TOGGLE_X position. I also require a fully clear column between each caption and the next, and no ink in the first two pixel columns, so the first caption does not touch the window edge.

The test file needs <algorithm> for std::max over an initializer list. The other pieces live outside this file and still need a look on their side. These are the plotFit field on the snapshot, the fixed range constants, the label thinning in drawPlot, the dimming in the panel and strip painters, and the caption layout.